Under X11 with IBus as the input method, typing through the SDL display layer stalls: SDL's built-in IBus client waits for the input method's answer on every key press, so each keystroke can hang the event loop. When IBus is in use, the layer should talk to IBus itself, without blocking, and SDL's own client should stay out of the way. The user's IBUS_ADDRESS setting must be left as it was once the display is open. Display startup otherwise behaves as before.

Today OpenSdlDisplay picks the video driver hint, calls SDL_Init(SDL_INIT_VIDEO), reports a failure through NoDisplayReason or the named driver, stops text input, and builds an SdlDisplay from the driver, the desktop scale and the program name. Whatever IBus support SDL brings starts on its own during init. Each key then goes through that client's synchronous exchange with the daemon, which is where typing stalls.

SDL reads IBUS_ADDRESS as the path of the daemon's address file and gives up on IBus if it can't read it. So before SDL_Init I ask OwnInputMethodAddress whether our own client should run. If it should, I point IBUS_ADDRESS at a path that doesn't exist, then restore the variable right after init. That restore has to happen whether init succeeded or failed: put back the user's value if there was one, otherwise unset it. I copy the user's value into an owned std::optional<std::string> before overwriting it, because the string Environment returns may not survive the setenv. Only after that do I check the saved init result. Patching SDL or setting the IM module hint would be more intrusive and less portable across SDL builds than this environment trick.

The address then goes to SdlDisplay's constructor, which starts the client only when the driver is X11. The header, the event loop and the text-input calls change alongside. A test should check that IBUS_ADDRESS reads exactly as before afterwards, in three cases: set, unset, and after a failed init. It should also check that SDL's client doesn't start while ours does.